Inserting keys in ascending order, as an index on a counter or a timestamp receives them, takes a full binary search on every page of the descent and again on the leaf, even though each new key lands after every key already in the tree. Bulk loads and steady appends pay that cost on every single insert. I want inserts of increasing keys to find their place faster. The tree must stay exactly as correct as it is now when keys arrive out of order, and no file format change is wanted.

Today Insert descends with TChoice::LastNotGreater. On each internal page ChildEntry takes UpperBound minus one, clamped at 0, and at the leaf the entry is UpperBound again. Every page is searched in full with the comparator, even when the key belongs past the last entry, which is the common case for counter-like keys.

My plan is to keep a per-slot hint in the index file, not on disk and only in memory for this process. The hint records whether the last insert went after every key: the entry was leaf.Count() and the leaf has no Next(). When the hint is set, Insert descends with a new Appending choice. Its page lookup first compares the page's last key with the new key. If that key is not greater, the answer is n and no search is needed. Otherwise it falls back to UpperBound. Because the fast path checks itself, a stale or wrong hint can never misplace a key. At worst it costs one extra compare before the normal search. That is why the hint can stay a plain bool and does not need to be invalidated by deletes or by other writers. Equal keys still go after existing equals, matching UpperBound because the check is <= 0. I route both the internal pages and the leaf through the shared NotGreater, so the two lookups cannot drift apart. An empty page, where n is 0, skips the fast path.

Tests should insert ascending keys, then one smaller key, then more ascending keys, and also duplicates equal to the maximum. After each step they should check order, ranks reported through `at`, and a walk of the keys against the LastNotGreater results. The hint should be cleared after a non-appending insert.